When the shared room for frames that have begun arriving but are not yet whole is full, the connection whose next frame would go past the bound is the one dropped. Peers that each hold almost-whole large frames can fill that room. A well-behaved device manager whose frames arrive whole and in time is then the one cut off at its next ping, and the user loses its connection and robots. The wanted outcome is that the connection holding the most unfinished bytes gives way instead. The well-behaved device manager should keep its connection and its robots.

Today the endpoint's `readOneMessage` treats `FrameReader::Status::Refused` as final for itself. When the shared `UnfinishedFrameBudget` refuses a take, this connection warns and closes, even if it holds nothing and other connections hold nearly all the room. The budget is being reworked so that connections enrol as holders. When one asks for more than there is room for, the budget asks the largest other holder to `giveWay`. That holder must give back everything at once, before returning, and end its stream. Past the share kept for other computers, only holders elsewhere are asked. The reader surfaces this through a callback, so the endpoint needs a handler for it.

I set the callback on `m_reader` in the constructor and route it to a new `onFrameGaveWay(held, bound)`. The giving back has to happen synchronously inside the reader, because the budget checks `heldBytes()` right after. The endpoint's own teardown and the signals to its listeners, though, must not run in the middle of another connection's read. So I log the warning with the bound, the host and the bytes held, set `m_frameGaveWay`, and queue `close()`. A second call, or a call after `m_closed`, is ignored so the warning appears only once.

One edge case is a connection that has already given way and then reads a byte before the queued close runs. Its reader will probably refuse it. In that case I close silently rather than log a second, misleading "dropped" warning. The remaining Refused warning now means this connection held the most itself.

Tests should pin down two things, for both this computer and elsewhere. A device manager that pings whole frames beside peers filling the room keeps its connection and its robot. Exactly one of the hostile peers is dropped with a warning.